Waiting while keeping the window responsive works badly today. Every pump of the message loop sleeps a fixed millisecond, so a long wait wakes about a thousand times a second and burns CPU. A short wait can also overshoot its end. I want pumped waits to stay responsive, cost little CPU and end on time.

Right now Clock::PumpEvents takes no arguments. The system clock runs processEvents for up to 5 ms and then always sleeps 1 ms. TEquip::Wait calls it in a loop until NowMs() - start reaches the clamped limit. A wait of several seconds therefore wakes roughly a thousand times a second just to poll. A longer fixed sleep would lower the load, but a short wait would then overrun its end. So the caller has to say how much of its wait is left. I'll give PumpEvents a maxBlockMs parameter that defaults to 0. The system clock sleeps min(maxBlockMs, 10) and does not sleep at all when the value is 0 or less. Wait tracks elapsed time and passes limit - elapsed each time round.

The override in FakeClock also has to take the new parameter. It can ignore the value, because it advances virtual time by pumpStepMs on each pump. Any test subclass that overrides PumpEvents, such as a paced clock, must match the new signature and forward the argument. Tests should check three things: a zero-length wait still pumps once, Wait passes the remaining time and never more, and the fake clock's pump accounting is unchanged.